ParseA1 carries its own copy of the column-letter rules: which characters count, the three-letter cap, case folding and the kMaxColumns bound. ColumnFromLetters already owns those rules, so the two can drift and accept or reject different column strings. Cell references should be read by one definition of a column, so that parsing an A1 address and converting letters to a column always agree.

Today ParseA1 skips an optional '$' and then walks the letters itself. It folds each one with platform::AsciiUpperChar, accumulates base-26 only over the first three, and rejects the reference if there are no letters, more than three, or a value above kMaxColumns. It then subtracts one to get a zero-based column. The comment says this mirrors ColumnFromLetters and was read "along the way", probably to avoid a second pass. That saving is trivial next to the cost of keeping two copies of the rules in step. I want ParseA1 to find only the extent of the letter run, accepting ASCII 'A'–'Z' and 'a'–'z', and then hand that substring to ColumnFromLetters. Its optional result replaces the local column arithmetic, and the dereferenced value goes into CellAddress. The row handling stays as it is.

This only works if ColumnFromLetters returns a zero-based column, rejects an empty string and runs longer than three letters, folds case, and enforces kMaxColumns. I still need to confirm each of those in its body. Tests should pin lowercase and mixed-case columns, a missing column such as "$1", four or more letters, the first column past kMaxColumns, and '$' in both positions. For each case, ParseA1 and ColumnFromLetters should agree.